The crash-guard's internal helper functions are named in snake_case: for example real_create, thread_start, ensure_current_record, resume_guarded and write_all. This does not match the camelCase style we want for function names across the library, and the mix makes the code harder to read and review. Internal functions should be renamed to camelCase consistently in every source file, including the thread-creation hook. Behaviour must not change at all, and public entry points that must keep their exact names, such as the exported pthread_create, stay as they are.

In the thread-hook file, the snake_case helpers are real_create (it loads the cached pthread_create pointer and resolves it with dlsym(RTLD_NEXT) if it is missing), run_with_exit_point (it sets the sigsetjmp exit point), thread_start (it unpacks and frees the StartBlock and gets the thread record), and detail::resolve_thread_hook. Each becomes camelCase: realCreate, runWithExitPoint, threadStart, resolveThreadHook. The calls inside the exported pthread_create change to match, and so does the function pointer that goes to the real create. The exported pthread_create keeps its name and C linkage, since interposition depends on that exact symbol. The same goes for struct fields such as exit_point and has_exit_point and globals such as g_real_create: the style rule here covers functions only.

The file also calls crashguard::ensure_current_record. That call has to be updated together with the thread-record header and source, where current_record, ensure_current_record, init_thread_records, current_tid and is_main_thread become camelCase. I want to do the whole rename across the other files at the same time: the guarded-block code, the report and notify helpers, and write_all and its friends. Otherwise the build breaks at link time. resolveThreadHook is declared in some header and called probably from the install path, so that declaration and call site need a look as well. I leave public API names such as catch_status alone, because users call them by those names.

Nothing here changes behaviour. runWithExitPoint must stay noinline and keep its sigsetjmp logic as it is. The best check is the existing test suite after a full rebuild. Beyond that, I should confirm that the shared library still exports pthread_create, for example by checking that threads created through it still get a record and still recover from a caught fault through the exit point.